When I edit a source file from the views, the file is found by name alone, so the wrong one can open when two project folders hold files with the same name. The editor also always opens at the top, even when I picked a particular method. I want the right file opened, at the method's line where the editor can do that.

Today EditSourceFile takes only a file name and calls FindSourceFile over the project directory. Files that share a name in different folders can't be told apart. Builds probably record a path relative to the project now, since the callers have file->path and m_selected->path to hand. So I'll take an optional relativePath, join it onto project.directory, and use it only if it points at a real file. Otherwise I fall back to the name search, because older builds may have no path, or the file may have moved. I'm adding the new parameters with defaults so existing callers keep compiling.

For the line, I'll try OpenInEditorAtLine before the desktop. If that fails I still hand the file to the desktop, which keeps the old behaviour. The test SourceOpener hook stays first, so tests can keep recording paths. The methods dialog passes the current row's method line, or 0 when no row is selected. The control and detail views pass only the path. Tests should check that a recorded path wins over a same-named file elsewhere, and that a missing recorded path falls back to the name search.